The route-query benchmark times the engine's shortest-path table against a plain baseline table, but nothing confirms the two actually compute the same routes. If the engine returned wrong costs or paths, the ratio would still look fine and would mean nothing. Before any timing, for every benchmarked web size, both tables should give each queried pair, and the pair each build asks for, the same cost (up to rounding) and the same sequence of waypoints. The run should stop when they disagree. This should work like the equivalence checks the other benchmarks are getting.

Today the benchmark builds a pseudo-random web in MakeWeb and times two things over 10,000 pseudo-random pairs. BM_RouteQueries asks the engine's built table for routes. BM_PlainRouteQueries walks the baseline's predecessor array back from the target into a std::vector and reverses it. The two only share inputs: the pairs from QueryPairs and the web from WebOf. Nothing compares their answers, so a faster but wrong engine would pass unnoticed. The other benchmarks are getting a pre-timing check through VoBenchmarkCheck.h, and VoRunWithRatios probably takes a callback that runs before timing. I want this file to use the same hook.

Before I can compare anything, both sides have to see identical geometry. The engine loads the web through its file format, which writes coordinates with four decimals. The baseline, meanwhile, uses the raw floats from NextRandom scaled by the side length. Those differ in the low bits, so link lengths and costs would drift apart. Near-ties could even pick different routes. A loose tolerance would hide real bugs, so I'd rather remove the difference at the source. I'll snap each coordinate to a grid of sixteenths with a floor of value×16, then divide by 16. A sixteenth is 0.0625, which four decimals hold exactly, so the engine reads exactly the points the baseline uses. It changes the timed webs slightly, but only by quantising positions, which doesn't affect what's being measured.

Next, the route walk in BM_PlainRouteQueries needs to be reusable, so the check compares against exactly the code being timed. I'll pull it into PlainRoute(table, from, to), which keeps the same behaviour: an empty route when previous[to] is negative, otherwise the walk back, with the start appended and the result reversed. The timed loop then just sums PlainRoute(...).size(). The row offset becomes a size_t product of from and table.count rather than a multiply by the int count. That is the same value, since the int count was already converted to size_t in the old product.

The check, CheckSameRoutes, loops over kSizes and builds a fresh EngineWeb and a PlainTable from LinkLengths(web). It takes the query pairs with {0, 1} put in front, since that is the pair each build asks for. For each pair it compares route.fCost with table.costs[from*size+to] via VoCheckNear at 1e-5. It also copies fPath into a vector and compares it to PlainRoute via VoCheckSameValues. Each message names the size and the pair, so a failure points somewhere useful. I'll pass CheckSameRoutes as the extra argument to VoRunWithRatios.

Some edge cases need a look. For unreachable pairs, the baseline gives an empty route, and the engine must also give an empty fPath. Whatever cost each side stores there has to agree under VoCheckNear; if both are infinity, I need to check how VoCheckNear treats that. A pair with from equal to to depends on what previous holds on the diagonal. Equal-cost alternative paths could legitimately differ in waypoints even with exact geometry. Pseudo-random coordinates make exact ties unlikely, but the sixteenth grid raises the odds a little, and a failure of that kind would need judging rather than assuming an engine bug. Building every size's engine web up front costs time, but only once per run.

The check itself is the test here. It should pin down that for every size and every queried pair, costs agree to within 1e-5 and the waypoint sequences are identical, including empty ones. I'll also update the header comment to say so.